The main window still reads and writes shared global state, and it calls the search, go-to and settings-saving code directly through a table of callbacks. That makes it hard to test alone, and those callbacks have to be cleared by hand on teardown. Rework it so the window gets its settings, platform services and dialogs handed in, and only announces the commands it offers. While doing this, fix two visible faults. Very large record numbers are cut off in the record counter, and they should always show in full. Ctrl+C and Ctrl+U on the grid are taken by the grid's own copy instead of the program's cell commands.

Right now the window pulls everything from global accessors. `g()` supplies the app title and the activated, always-on-top and tips flags. `desktop()` supplies frame metrics. Free variables such as `booMenuVisible`, `intWindowState`, `lngWidth`, `lngHeight` and `intLastAnswer` hold window state. Commands reach other parts in two ways: by calling `cmdSearch_Click()` and `mnuToolsGoTo_Click()` directly, or through `hooks` entries that the controllers fill in. The data-files controller, for one, has a destructor that only nulls out its hooks. Saving after a menu click goes through `udmSaveINI()` and then a `ProcessPreferencesFile("UPDATE", ...)` hook, guarded by `booNoDataLoaded`.

I'll have the window hold a session, a platform and a dialogs object as references. Startup state then lives under `m_session.startup`, app-wide values under `m_session.app`, frame metrics come from `m_platform.desktop`, and message boxes go through `m_dialogs.ShowMsgBox`. The window gives up its outward calls and emits signals instead: search, go to, save, and the two new cell commands. The controllers then connect to those signals in their constructors. I prefer signals to keeping the hook table because Qt drops the connections when either side is destroyed, so the manual nulling goes away. It also means the window no longer needs to know about the search or file code at all. The menu-visibility answer becomes a local, because nothing else should read it. The save path now just emits, so I still need to check that whoever handles save keeps the "only update preferences when data is loaded" rule that used to sit here.

In `Form_Resize`, the minimum-width logic stays the same apart from where the metrics come from. The maximized state and the outer width and height are still recorded only after activation. They now go into the startup settings, and the size is recorded only when the window is not maximized.

The counter fault comes from the top-strip layout, which gives the current and total labels fixed designed widths. Numbers past that range simply don't fit. I'll measure each label's text against the designed width. I take that width from a layout computed with zero client size, so it doesn't depend on the current window. Measuring adds two pixels of slack. If either label overflows, I step the font down a quarter point at a time from `kCounterPoints` until both fit or the size reaches `kSmallestCounterPoints`. Shrinking alone could still leave the number cut off, so any overflow left at the smallest size becomes extra width in twips, applied after `LayoutTopStrip` computes the strip. That is how the whole number always shows. To avoid churn and layout loops, I set the font only when it differs and re-lay out only when the extra widths change. The `intOnePixel` argument to the layout goes away.

For the grid keys, the event filter first lets `Form_KeyDown` decide. Only when that doesn't consume the key, and the watched object is the grid with exactly Control held and the key is C or U, do I accept the event. Filtering out the key press is what stops the grid's own copy from taking the key. The signal, though, is emitted only on the real key press, so each keystroke fires once.

Tests should pin these down. A counter with a short number keeps the designed font and widths. A long one shrinks the font first, and it widens the labels only once the font is at its floor. Repeating the same text does not re-lay out. Ctrl+C and Ctrl+U on the grid emit their signals once and not on the override. Enter emits search, and Ctrl+G with the menu hidden emits go-to. Cancelling the hide-menu caution leaves the menu visible. Resizing while maximized does not overwrite the saved width and height.